The production test run reports each row's outcome on standard output as "name: result". That line is built in two separate places: once when a verdict arrives, and again when the run completes without a verdict for a row, which is reported as untested. The two copies can drift apart. The report should be formatted in one place so every row is always printed the same way.

In RunProductionTest, the productionVerdict hook records the result in verdicts. It then prints the row's checkbox text, a colon and space, the TestResultStyle text of the result, and a newline. The final pass over the rows prints the same line a second time in its own code, when the tests completed but a row got no verdict, using TestResult::Untested. Both build the line from dlg.Ctl<QCheckBox>(TestRows[...].checkBox)->text(), the hook indexing with index and the final loop with row. If one copy's separator or lookup is edited and the other is not, a tester or a script reading stdout would see two formats.

I'll put the line in a small local lambda next to verdicts and retriesUsed. It captures by reference and takes a size_t row and a TestResult. Both places call it: the hook with its already-converted index, the final loop with its row. A free function would need the session, the dialog and TestRows passed in, so a lambda that captures s and dlg is simpler. It must be defined before the hook and stay alive as long as the hook can fire. Defining it before afterVerdicts keeps its lifetime within the function, alongside the rest. Behaviour should not change, so a test should check that a verdict row and an untested row both print exactly "<checkbox text>: <style text>\n".